When an embedded picture cannot be decoded, HTML and RTF import report only a bare "not a picture that can be read" or "the picture cannot be read". Users get no clue what is wrong with it. The message should say why, for example that a PNG's IDAT chunk fails its CRC check.

Today DecodePicture swallows every Exception and returns null, so the reason is lost. DecodeRasterPicture throws a generic "its header cannot be read" when ReadRasterImageSize fails, and it returns null silently when LoadRasterImage fails. An empty image also becomes null without a word. LoadRasterImage already has an overload that fills in a reason, but ReadRasterImageSize does not. I will give DecodePicture an optional `std::string* why`, defaulted to null so the single-argument wrapper and other callers are untouched. It stores `e.what()` in the catch and "it holds no pixels" for an empty image. Threading an out-parameter is simpler than adding a new result type, because every failure that throws already funnels through the one catch.

For the reasons to arrive there, DecodeRasterPicture must throw EInvalidGraphic with the actual reason. That needs a ReadRasterImageSize overload taking why. It says "it is empty" for no bytes, otherwise it returns the PngHeaderDamage text or a reason for an unreadable format. The old signature stays as a wrapper. A LoadRasterImage failure must still hand back the budget before it throws.

LoadHtmlPicture and the RTF reader then append the reason to their existing prefixes. In RTF, empty bytes never reach DecodePicture, so the reason defaults to "it has no data". Past-budget refusals keep kPicturePastBudget.

Tests should change one byte inside a small PNG's IDAT chunk, which starts at byte 33. They should then expect the full "…: the IDAT chunk at byte 33 fails its CRC check" text on both the HTML path and the RTF path.